The matcher's failure tracking, which builds the "expected a, b or c" part of parse errors, stores the set of expected rules in a raw 64-bit integer and makes each rule's bit with its own shift. The width and the bit layout are repeated in several places. When the grammar's rule count changes, these spots can silently disagree and the error message can lose rules. Parse errors should keep listing every expected rule correctly, whatever the number of rules.

Right now `fail_set` in the matcher, `set` in `TrackMark`, and the argument of `join_expected` are all plain `std::uint64_t`. `record_failure` builds its bit as `std::uint64_t{1} << static_cast<int>(r)`, and `join_expected` repeats the shift with the loop index over `kRuleCount`. The storage type and the mapping from rule to bit are spelled out separately at each use. Once the rule enum grows past what that integer holds, the shift stops meaning anything and the expected list in the message goes wrong, with nothing tying the two together. I could just widen the integer in each place, but that keeps the duplication. Instead I want every site to go through `RuleMask` and `rule_bit(Rule)`, so the width and the layout are decided once, next to the rule enum. In `join_expected`, I'll cast the index to `Rule` first and test `rule_bit(rule)`, so the same `rule` feeds both the bit test and `rule_name`.

The comparison and merge logic in `record_failure` stays as it is. Only the bit type changes, so `set & bit` and `|=` must keep working on `RuleMask`. That is worth confirming where it is defined. A test should check that a failure whose expected set includes the highest-numbered rule names it in the message, and that the "a, b or c" joining order is unchanged.